When the ASIO driver sends a reset request while the device is running, we answer 0 and drop it. The driver then believes nothing will happen, and the owner never learns that the device wants restarting. The request should be accepted and handed to the owner, who restarts the device at a safe point. Two other start-up problems matter too. Every output buffer, in both halves, must hold silence when the device starts or restarts, whatever the sample format. And a channel deactivated after its buffers were created must report no buffer rather than a stale pointer.

Today a reset request (message 3) is answered depending on state. While stopped it returns 1 and marks the device so the next Start re-reads it. While running it returns 0, because the driver cannot be restarted from inside its own callback. That reasoning holds, but answering 0 tells the ASIO driver the request was refused, and nobody upstream hears of it. The device keeps running with settings it has already said are stale. The message table in AnswersTheDriversMessages encodes this as {3, 0, 0}, and that entry has to become {3, 0, 1}.

The better answer is to accept the request in every state and, when running, hand it to the owner through the handler. The handler is the only party that can stop and start us from outside the callback. I am not restarting inline: the callback is the wrong thread for that, and that is the whole reason the old code refused. While running, I still mark the device for re-reading, so whenever the owner does stop and start, the next Start calls getBufferSize again. When stopped, I do not bother the owner, because the next Start already re-reads. While the control panel is open, the panel's own re-reading after it closes already covers the request, so forwarding it would only cause a second restart. The test pins all three cases: resetRequests goes to 1 while running, stays at 1 when stopped, and stays at 0 in the panel case. In the panel case the reset still appears as "reset answered 1" followed by a getBufferSize.

The forwarding needs a new notification on the handler interface. Every implementation of that interface probably needs a look. The owner's implementation must defer the restart to its own thread rather than act inside the driver's callback, and the test handler needs a resetRequests counter.

Silence at start is a separate gap. The driver reads both halves of the output buffers as soon as it starts, so whatever bytes sit there are played before our first bufferSwitch fills a half. I need to check how the current code clears them. It may clear only active outputs, only one half, or compute the byte count from the wrong sample width. I want both halves of every output zeroed using the real per-sample size, on the first start and on every restart. The test runs sample types 16 and 18 with three outputs, checks noiseAtStart() after the first Start, and checks it again after a Stop and Start.

The last gap is deactivation after buffers exist. After a Start and Stop, OutputBuffer(1) and InputBuffer(1) still point at buffers that were created for a channel the caller has since switched off. Callers use a null pointer to skip a channel, so a lingering pointer leads them to write into or read from a buffer that the next createBuffers will not include. SetChannelActive(false, …) should therefore drop that channel's pointer right away. Channel 0 must keep its pointer, and the next Start must create buffers only for the channels still active. With one output and one input left, that is "createBuffers 2 256".

The tests should pin each behaviour at the point a caller can see it. They check the answer value and handler count for each reset state, and the getBufferSize after the following Start. They check zero noise for both sample types across a restart. They check null buffers right after deactivation and again after the next Start, together with the buffer count passed to createBuffers.